When tabs are drawn with pictures, the active tab, which is painted last over the others, ignores LowerActive. Its picture sits exactly where an inactive tab's would, so a lowered active tab does not meet the sheet as plain-coloured tabs do. Pictured and plain tabs should look consistent.

Right now `paintTabPicture` draws every tab's picture at the same fixed offset for each tab position, whether or not the tab is the deferred active one. The `deferred` flag only changes the caption colour. I want the deferred tab's picture shifted by one pixel: toward the sheet when `m_lowerActive` is at least 1, and away from it when it is not. The sign of that shift flips with the side. Top and left add it to the coordinate, while bottom and right subtract it. Tabs that are not deferred get no shift at all.

`fillTab` chooses the picture inline: the active tab's own picture when it has one, otherwise the shared `m_tabBackGround`. The caption colour logic probably needs the same choice, for example to average the picture's colour. So I'll move that choice into one `tabPicture` helper rather than copying the ternary. It returns a null image when there are no pictures, and callers already check for null. I'll update the `deferred` comment to describe the pixel shift, and also the focus outline kept short of the overlap; that outline code still needs a look. Tests should cover each tab position, both lowered and not lowered, and check where the active picture lands compared with an inactive one.